The merchant sample currently writes its own quest table into the package's Quests slot. Any other part of the sample that also has quests would end up overwriting that slot or being overwritten by it. Tobin's lost-ring quest should go into a shared quest table owned by whoever builds the world. The merchant code should no longer own the package's quest table.

Today AddSampleMerchants ends by calling the local addQuest. That helper builds a fresh SQuestTable holding the single kSampleQuest entry ("Tobin's ring") and assigns the serialized result directly to package.tables[SModuleTable::Quests]. This means the merchant code decides the whole contents of the Quests table. Any other contributor that writes the same slot either gets clobbered or clobbers Tobin's quest, depending on call order. I take the quest out of AddSampleMerchants and expose AddMerchantQuests(SQuestTable&), which only appends the quest. The caller owns the table and writes it to the package once, after every contributor has added its quests. I prefer this to having each adder read back and merge the serialized table, which would be fragile.

The header comment on AddSampleMerchants has to stop promising quests, and SQuestTable needs a forward declaration. The sample's driver (not in this file) probably needs to create the quest table, call AddMerchantQuests, and write it with package.version. Without that step the quest silently disappears, so that call site needs checking. A test should build the package and assert that base_lostring is present in the Quests table alongside any other sample quests.